The source files don't match the project's formatting style. Include blocks sort `<memory>` after the Qt headers, and short `if` guards are split over two lines where the style keeps them on one. Reformat so the files follow the configured style consistently, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file already behaves correctly. `refreshShowingProgress` lazily creates the `TFrmProgression` window on the first progress callback, and `prepareCollection` returns early when `hasSchema` is true. The only problem is layout. The standard-library include sits after the Qt ones, and the single-statement guards break their body onto a separate line. Other files in the project show the same pattern, so this is probably a project-wide reformat against an updated formatter configuration. It looks like one that allows short ifs on a single line, uses a wider column limit, and sorts includes case-insensitively, which puts `<memory>` and `<benchmark/...>` ahead of the `Q*` headers.

I'll apply the formatter's output exactly rather than hand-edit, so that the next run is a no-op. Moving an include within the same block doesn't alter what gets declared, so there is nothing semantic to check. The meaningful test is that a formatter check over the tree reports no changes and the build and existing tests still pass.